The helpers that wrap a single-device or multi-device call (connection lookup, running the handler, turning a handler status into an empty response) sit loose at the top of the gateway service tree. The event, user, finger and server implementations all reach for them there. They belong in a shared "common" area, with their own namespace, so that the service directory holds only services. The members of the default implementations also mix camelCase names such as devMgr_ and cmdHandler_ with the snake_case style used elsewhere. Behaviour must stay exactly the same.

Right now the default event implementation includes gateway/service/device_call.h and calls CallDevice, CallMulti and Done unqualified. That works because they resolve through the enclosing gateway::service namespace. Every method follows the same shape. Single-device methods pass devMgr_ and the request's deviceid() to CallDevice with a lambda that takes a Conn, and either build a response from the handler result or hand the handler's status to Done. Multi-device methods pass devMgr_ and deviceids() to CallMulti with a lambda over a ConnTable. The handlers are cmdHandler_ for logs and monitoring, and configHandler_ for the image filter event config.

I am moving the helpers into a common subdirectory and namespace, so this file has to include gateway/service/common/device_call.h. Once the helpers live in gateway::service::common, unqualified lookup from gateway::service::event::impl will no longer find them. Every call site needs the common:: prefix. I could add a using-declaration at the top of the file instead, but the other services are all being written with explicit qualification. The user implementation already wrote service::CallDevice and now writes service::common::CallDevice, while finger and server use common::. Keeping the prefix at each call makes the origin of the helper obvious and avoids pulling names back into the service namespace. A short common:: is enough here because the file sits under gateway::service.

At the same time I am renaming the members to dev_mgr_, cmd_handler_ and config_handler_. These are members of DefaultEventImpl, so the header declaring them and the constructor initializer list have to change with this file. I still need to open that header. Any tests or factories that touch those names directly also need a look, though they are probably only set through the constructor. The same renames go through the user, finger and server implementations, including places like the server's Answer helper, which already takes dev_mgr as a parameter.

Nothing about behaviour should move. The lambdas keep their explicit StatusOr return types where they build a response and the deduced type where they return Done. Request validation before the call, such as the check in SetImageFilter and SetImageFilterMulti, still runs before any device lookup, and ToEventConfig still runs ahead of the call. The only risk I see is a stale reference: an unqualified call left behind, or an old member name in a path I don't touch. Either one fails to compile, so the build is the main check. Some continuation lines, such as the ClearLogMulti lambda, were aligned under the old call, but I'll leave those as they are.

Other users of the old header path need a sweep, along with the build rules that list the header's dependency. The old location might be kept as a forwarding header for a while, but a clean move is simpler if every includer is updated together.

For tests, the existing service tests should pass unchanged, since the observable behaviour is identical. It is worth confirming that one case still returns the device-not-connected status and that a multi-device call still reports per-device results. That confirms the moved helpers are wired the same way. A test that includes the new header and calls common::Done directly would pin down the new location.